Today an offline replay is all-or-nothing: a client either gets every stored chat or none, and the store can only be cleared up to the last record read. A client that acknowledges only part of a replay, in cluster mode, needs the rest kept. The store should let the caller know which record each replayed chat came from, so that exactly the taken part can be forgotten.

Read on the DB offline store fills out with each record as the chat it was and sets last to the id to Forget up to. Forget removes everything up to that id. That works when a replay is forgotten as a whole. The dispatcher is gaining acknowledged replays, where a type 10 frame from the client says how many of the sent chats it has taken. In cluster mode it has to drop only those table rows. It keeps them in order in TAckedReplay::Rows, but Read does not expose a per-message id today.

I will add an optional ids pointer, defaulting to nullptr, so existing callers stay as they are. Each time a message is pushed onto out, its row id (last, at that point) is pushed onto ids, so ids lines up one-to-one with out. That seems simpler than a second query or changing out's element type. Since Forget deletes up to an id, forgetting the first n acked chats probably means passing the n-th id. A test should check that ids and out have the same length and that the ids rise, with the final one equal to last.